The help document and its in-program HTML twin still don't explain several messages the program shows. Missing are the end-of-drawing notice, the pointer to F7 for the full study, angles given in degrees, stationary and decreasing behaviour, and the "Stampa Griglia" and "Speed" toggle announcements. Users who meet these messages, often through a screen reader, find nothing in the help that explains them. Both documents should cover every one of them.

The HelpDocument test IsRtfInAsciiAndItAndItsTwinExplainEveryMessage keeps a list of message fragments. It checks that each one appears both in the RTF help and in the plain text of HelpWindow's browser. The list already covers the study terms, the command-line options, kTooManySamples and the Ctrl+Freccia shortcuts. It lacks the texts the program speaks or shows when a drawing finishes, when it suggests F7 for the complete study, when it reports an angle such as "angolo 80,537 gradi", when a point is stationary or the function decreases, and when the "Stampa Griglia" and "Speed" options are switched. Those texts are probably missing from the help as well, and that is the gap to fix.

I'll add matching explanatory passages to the RTF document and to its HTML twin, then extend the test's list. I'm adding to the list rather than writing a separate test so one check still guarantees full coverage. The strings have to match the help exactly. That includes the Italian decimal comma in the angle, the capitalised "Disattivato" and the lowercase "attivato" as the toggles print them, and the trailing period after "completo". The twin comparison then confirms that both formats stay in sync.